Some player models do not use face-and-skin groups, for example the cow or the Xeno models. Each of their skins is a single texture, listed in the menu under its own name. Today, completing a .int for such a package writes group-style entries. Checking the menu also judges it by the group rules, so it misses talk pictures, team textures or the pack being listed as skins, and it misses skins left out. I want --complete and the menu check to treat single-skin models their own way. They should refuse cases that make no sense, such as a --description for these models or a package that holds none of the model's skins.

Right now completeIntBytes hands the textures straight to completeObjects, which uses --description or else the package name. checkMenu reads the entries, lists them through menuSkins and reports menuFindings. Both assume the face/skin group layout. A single-skin mesh, recognised from the package name and its textures, lists each skin by its name with no faces. So the objects we write are wrong for it, and the findings speak of groups that the model does not have.

I'll work out a MenuModel once with menuModelOf(skin.name, skin.textures) in both places. Completion then goes through gameObjects, and the check through listedSkins and modelFindings, so the model choice lives in the rules code and not in this file. A --description has no place for a single-skin model, because the names are the descriptions. Rather than quietly ignore it, I'll throw Failure::refused and name the mesh. Likewise, if gameObjects returns nothing, the package only holds team textures, talk pictures or the pack. Writing a .int with no skins would be useless, so I refuse that too and name the mesh. In checkMenu I'll start the report with a line saying the mesh is single-skin and that its skins are listed by name without faces. The "lists no skin" note now adds onto that line and no longer replaces it.

The tests should pin the single-skin findings. For the cow: a talk picture, a team texture or the pack each listed as a skin; a foreign entry; a missing texture; and an unlisted skin. A Xeno-style package with no skin texture at all should be checked too. The fuzz check should confirm that a completed single-skin .int lists every skin in order by its name and leaves nothing to find. The group-model behaviour should stay as it is.